The search's tablebase hookup is still inert. Its limits are fixed at a piece limit of 0, so the in-tree probe never runs, and the root step does nothing. Searches should probe the Syzygy tables during the tree and use the root step's results in their output. Each search should keep the "Syzygy" settings it started with, even if the options change mid-search.

This header feeds the search everything it knows about the tablebases, and today every function is a fixed stub. tablebase_piece_limit_now returns 0, so the probe in search's step 8 is skipped. probe_wdl_in_search always fails, tablebase_root_step is empty, and the root hit, root value and hit count are constant. The tablebase module already provides lookup_wdl, count_tablebase_hit, the real root step, tablebase_limits, root_in_tablebase, tablebase_root_score and the atomic tablebase_hits. I route the header to those and drop the local root-step stub so the real one is used. The in-search probe calls lookup_wdl, returns false on PROBE_FAILED, and otherwise counts a hit.

The root step now copies its limits from its own parameter and no longer reads the option globals. The main thread passes search_settings.tablebase_limits, which is probably filled when the search begins. Search reads tablebase_limits directly, which the root step may have lowered. The tests must pass a limits value. They should check the copied or lowered limits, the root score and in-table flag, and the hit count, which is reset to zero and then counts kept moves when in tables. They should also check that limits inside the tables' reach stay as set, for example 3 pieces and depth 7.